The screensaver can skip a picture or crash around a step tick. If the step interval is set to zero while a tick is already waiting, the next picture is not prepared ahead. When loading a background image, the code assumes a read watcher is always present. Both cases should behave sensibly.

In PrepareNextPicture, noMoreTicks is true whenever StepTimer is missing or its Interval() is zero, and then no pick is made. But a tick can already be waiting. If the interval drops to zero after that tick was queued, the tick still fires and finds no prepared pick. So the waiting tick has to count: if tickWaiting_ is set, a pick is still wanted whatever the interval is now. I gate the timer check on !tickWaiting_ rather than re-arming the timer, because a waiting tick already carries the intent. The other guards stay as they are: stopped_, an existing nextPick_, background_, PreparesAhead and empty Settings.Pictures.

In LoadBackgroundImage, readWatch_->SetEnabled(true) dereferences a watcher that probably can be null in some setups, so I guard it. A test should set a tick waiting, then zero the interval, and check that a pick is prepared. A second test should load a background with no read watcher present.